The benefit elections window forgets the captions users have given its user labels. Other forms keep them, but here every new window shows the defaults again. Captions should be restored when the window opens and stored when it closes, so customised wording persists between sessions.

Right now the BenefitElectionsWindow constructor wires up the page-change handler and calls setUpForm(), but it never touches the shared routines in forms/UserLabels.h. So any caption a user sets on a label lasts only as long as that window does. I'll call forms::loadLabelCaptions(this) just before setUpForm(), so the saved captions are already in place when the form is set up. I'll store them from an override of done(int) that calls forms::saveLabelCaptions(this, nullptr) and then hands off to EditFormBase::done. I'm passing nullptr as the second argument, and I still need to check what that parameter controls in the helper.

I'm saving in done rather than in the destructor because the widgets are still alive there, and because done is probably where EditFormBase finishes a close. The override needs declaring in the header, with a short comment.

One edge case still needs checking: the close question. When the user answers Cancel, or answers Yes while a required entry is empty, the window stays open. I need to confirm done is not reached in those cases, or that saving captions there does no harm. The close-question test covers No, Yes and Cancel and checks whether the window is still visible afterwards. A further test should show that a caption survives closing the window and reopening it.